Compiling large KREL mission scripts is slower than it should be, and turning the source text into a line list is part of that cost. For files with many short lines, the list's storage also grows in repeated steps because the space set aside up front can be too small. Loading text into a line list should be clearly faster on big inputs, with exactly the same lines as today for LF, CR, CRLF and mixed breaks, a trailing break, and empty text.

Today TLineList::FromText walks the text one character at a time and tests each character for CR or LF. At a break it adds the pending line, skips a CR LF pair as one break, and after the loop adds any remainder. So a trailing break does not produce an empty last line, and empty text produces no lines. FText reserves text.size() plus a sixteenth plus 2. That falls short when lines are short, because each line probably gains a break when added, and the line starts are not reserved at all.

I want to jump between breaks, not test every byte. A single scan with a set of two characters would still look at each byte in my own code. Instead I keep the next CR and the next LF positions from memchr, refresh each only once begin has moved past it, and break at the smaller of the two. When neither exists, both sit at text.size(), so the last line is added inside the loop and no separate tail step is needed. A CR LF pair is skipped as one break when the LF follows the CR directly. The counts for sizing come from std::count of both characters. Taking the larger count plus one gives the exact line count for files with one kind of break and no trailing break, and for other files it is only an estimate, which is fine for a reserve. Both FText and FStarts get reserved from it.

Related speed work goes into the compiler, the line map and IsWordChar. A test should compare line lists for LF, CR, CRLF and mixed breaks, a trailing break, "\r\r\n", a final lone CR, text with no break, and empty text. A benchmark over generated KREL source would probably also help.